The guided walk has three rough edges when it sets up a puzzle. The "puzzle" trace event does not say which layout or category was used. It also does not say where blockers actually ended up, so traces cannot be used to reproduce or check a board. After items are laid, the walker's figure can end up hidden behind them. When a go-to puzzle follows a route puzzle, the old trail can stay on screen. The trace should carry the layout, category and placed blocker cells. The figure should stay visible, and no stale trail should remain.

Today ChooseAndLay calls LayItems, which returns nothing, and then emits the "puzzle" trace with number, type, goal, start, facing, set, level and choice. Blockers are laid by calling walker.NewBlocker for every cell from tables_.BlockerPlaces, and the result is ignored. So the trace knows neither which blockers were really placed nor the record's layout and category. I'll have LayItems return the placed blockers as a flat vector of int16_t (x, y pairs). I add a cell only when NewBlocker returns true, and I should check that its return value really means "placed". ChooseAndLay keeps the vector and passes it to TraceEvent as a span. I also add r.layout and r.category. I'm assuming the trace value type accepts a span of int16_t, and that still needs checking. A flat pair list keeps the trace payload simple, and recomputing places from the tables in ChooseAndLay would lie whenever a placement fails.

LayItems creates marbles and blockers after the figure exists. Those items probably stack above it, so the figure gets covered. The simple fix is to call walker.figure.ToFront() at the end of LayItems, after the decoys. It then stays on top no matter how many items were added.

In BuildRoute, ClearTrailIfShown currently runs only after the go-to early return. A go-to puzzle clears the route but leaves the previous route's trail drawn. Moving the clear above the IsRoute check makes both paths clear it. The header declaration of LayItems must change its return type too. Tests should cover three things. First, the trace lists exactly the blockers that were placed, with a rejected cell left out. Second, the figure is frontmost after laying items. Third, a go-to puzzle after a route puzzle leaves no trail shown.